In a networked game, the peer's side cannot tell us that its game ended normally, for example by reaching the turn cap. Today the only signal besides "here is an action" is "nothing more will come," and that is treated as the peer leaving, so play stops. A peer that simply finishes should instead end the turn the way a local game would. A lost link should still stop play. Separately, the game's replay should hear every action the stream sees.

PeerPlayer::PlayTurn pulls actions through m_next, which today returns std::optional<ActionInfo>. An empty optional makes it set m_gone, raise StopRequested and return. That one empty case has to cover two different events: the peer's game is over, and the peer has left or the link is lost for good. Because of this, a normal end on the peer side looks the same as a departure. The optional cannot carry the difference, so I'm replacing it with a small result type, PeerNext. Its Type is Action, Over or Gone, and it also carries the ActionInfo. Over returns from PlayTurn without marking the player gone and without requesting a stop, so the turn cycle closes the turn as in a local game. Gone keeps today's behaviour. Gone is the default Type, so a value left uninitialised errs toward stopping, not toward continuing. I considered adding a second callback or a side flag, but that would split one decision across two places.

Whatever supplies m_next now has to tell the peer's Over message apart from a Bye or a dead link. On the wire, OverInfo gains the sender's Rng so both ends can compare more than the hash at the end. A Ping topic also appears, probably so a quiet link is not mistaken for a lost one. NetStream also gets SetNext, so the replay recorder hears every action after the stream does.

Tests should pin down three things. Over ends the turn without setting Gone() or StopRequested. Gone still stops play. A refused action still records the failure.